Moving 32-bit audio between interleaved frames and a client's separate per-channel (non-interleaved) buffers happens one channel at a time. Each channel's copy walks every frame again. We want four adjacent channels moved together in one pass. The bytes written must be exactly the same as with per-channel copies, and nothing else in the frames may change.

The header so far offers only per-pair frame converters: SelectFrameConverter, SelectGainFrameConverter and the matrix-mixing cells. For non-interleaved clients, the 32-bit copy then probably runs once per channel, each run striding across every frame. Four neighbouring 32-bit samples occupy 16 contiguous bytes of a frame, so one 128-bit load per frame plus an SSE2 4x4 transpose can serve four mono buffers per block of four frames. The transpose is unpacklo/hi_epi32, then unpacklo/hi_epi64. I'm adding ScatterFour32 and GatherFour32 as plain entry points rather than as another table converter, because they take an array of four mono pointers, not one destination.

Edge cases: frame counts that aren't a multiple of four fall back to a memcpy tail. The stride is arbitrary, so loads and stores must be unaligned (Load128/Store128). Only the 16 bytes of the four channels may be touched, never other channels in the frame. Callers still need a look to route groups of four channels here. Tests should compare byte-for-byte against four 32-bit copies for frame counts 0–7 and wide strides. They should also check that the surrounding channel bytes stay untouched.